The window benchmark program measures opening, painting, scrolling and long tables, but nothing about zooming a large picture or about the cursor moving over it. We want figures for repaints at several zooms and for the coordinate readout and the magnifier following the mouse. Zoom is where large-picture cost now hides, and it should be tracked like the rest.

Today the entry point registers only the open, paint and table benchmarks. Its figure table is assembled in allRows from openRows, paintRows and tableRows. The header beside it now declares zoom and pointer registration and row functions, described as working on the 120-megapixel picture. So this file has to call them: register both after the paint benchmarks, and add their rows after the paint rows, so the figure table keeps the order of the run. The usage line stays the same, since the new benchmarks take the same pictures folder and need no flags. The top comment should name the new measurements.

The ordering matters because kept windows are shared and closed once at the end by closeKeptWindows. That call stays after runBenchmarks, so the zoom and pointer runs reuse the same windows. Paint runs now force zoom back to 100 % and wait for the reduced copies, so a zoom benchmark that runs earlier or later should not skew them. A check worth keeping: the table lists zoom and pointer rows, and a missing 120-megapixel picture fails cleanly rather than crashing.